The schema-object kind passed to ShowOnSchema is a bare int today: 1 is a node, 2 a working, 3 a device. Callers have to remember those numbers, and nothing stops a wrong one. The kind should be named and checked by the compiler, and the find-commands test should follow suit.

This test, GridRowOpensTheSchemaOnItsDocumentAndBlinks, builds its cases with Kind as an int: 2 for branch 9, 3 for the gate device and 1 for uzel 2. It passes that int to schema.ShowOnSchema and streams it into the failure message. The interface is moving to the scoped enum TSchemaObjectKind, whose values are Uzel = 1, Branch = 2 and Device = 3. The library's ShowOnSchema also switches on that enum instead of comparing ints, so the int literals in this test will no longer compile.

I type the Kind field as TSchemaObjectKind and pick the matching member for each case. Because the numeric values stay the same, the case mapping does not change. A scoped enum does not stream on its own, so the failure message casts it with int(c.Kind) and still prints the old number. The test still pins down that each kind makes the blink target the object itself.